Today the running show's state sits in a global that any observer reads, and each swap observer is a hook that only works under the headless platform. Tests and the capture tool both reach into these. I want the show's progress handed explicitly to whoever supplies the music position, so an observer can read the entry index at the swap without the global. I also want swap observation and frame reading available through the general platform interface rather than headless-only calls. Every existing invitation test should keep checking the same frames, entries and determinism as now.

The invitation test records, at each swap, the frame's bar colours, the brightest pixel of the loading text, and the show's entry index. It reads that index from the global `show_progress`. The position sources it installs, `ramp_to_the_end` and `end_of_song`, get the frame number and `show_ms` as a plain int. Swap recording goes through `headless_set_swap_hook`. The position-source type itself is changing so that it takes `const ShowProgress&` in place of the int, and the global disappears from the shell's header. That breaks this test in two places: the source signatures, and the read of `show_progress.entry_index` in `record_swap`.

I keep the source functions almost as they are. I change their second parameter to the progress record and read `show_ms` from it for `source_calls`, so the assertions about what the source saw still hold. The header says the record stays where it is, so a driver may keep the reference and read `entry_index` at the swap. I store the pointer in a file-level `show_seen`, which follows the pattern the show-music test adopts. I could have copied the entry index inside the source, but that would capture the value at frame start and not what the frame left. The swap needs the value after the frame's handlers have run.

There is an edge case. Loading frames swap before any show frame has called the source, so `show_seen` is still null then. The old global always existed and reported its current index. I guard the read and record 0 when there is no pointer. Whether the old global held 0 during loading needs a look; if it held something else, any test that checks entries on loading frames would see a change. `show_seen` must also be reset in `SetUp` so that a pointer from a previous test never leaks into the next one. The header needs `platform/recordable.h`, which probably declares `platform_set_swap_observer`. Both `SetUp`/`TearDown` and the determinism test's lambda move to that observer in place of `headless_set_swap_hook`.

The existing tests should pin the behaviour down unchanged. The scripted ramp must visit every entry in order and end. `source_calls` must carry the same `show_ms` values. Two runs must hash identically frame for frame. If the entry numbers that show frames record still match after the switch, that confirms reading through the reference sees the same state the global did.